Today each kernel set only sorts input bytes into digits, white space and signs. The work of turning those classes into number-end masks, and of stopping at the first byte that halts a read, is done in a scalar loop inside ConsoleInput::find_number_ends. That step should belong to each kernel set, so every instruction set can speed it up and it can be tested against a byte-by-byte definition like the other kernels.

At present ConsoleInput::find_number_ends calls kernels_.classify to fill masks_ with BlockMasks, then walks the blocks itself. It builds run_ends from the digit mask and carries the previous block's top digit bit across. It finds stops: bytes that are neither digit, space nor sign, or a sign with no digit after it. It keeps only the run ends up to and including the first stop, then breaks. I want to move that whole step into a kernel entry, find_ends(bytes, count, ends), that returns how many blocks it marked. The caller then shrinks to one call followed by flatten. I'll keep the per-ISA byte classification as a block helper and put the shared mask logic in a common header that each set instantiates. The portable set does this with its SWAR classify_block. That avoids writing the carry and stop logic separately for every ISA.

Edge cases stay the same: a run that ends exactly at the stop ("12x" gives 12), a digit run that crosses a block boundary, and a sign as the last byte of a block, which needs the next block's first byte. The dispatch table in this file has to name find_ends for every set, with avx512vbmi2 reusing avx512's. The kernel-set macro declaration also changes. The test should compare each set's marks, block count and stop position against a byte-by-byte reference. It should use inputs made mostly of numbers, with stray bytes placed at a few positions or none.